When a blackened box overflows into the next question's sampling window and that window also holds confirmed ink, the reader can't tell the box's tip from a small mark of the window's own. So it refuses and rereads the card. It should be able to tell these cases apart from the patch's shape, so that fewer cards are refused.

Today the sampling helpers only give a window's fill, depth, spill from neighbours, and whether a mark sits astride cells (MarkAstride). None of them says whose ink the black pixels are. So a small patch leaning hard toward a filled box, with confirmed ink, is ambiguous and the card is read again. I want to follow each 8-connected black patch that reaches into the window, out to about 1.5 pitches around it, and give it to the cell holding its centroid. I count its in-window pixels as own, foreign or unclear. A patch that touches the edge of the searched area is unclear. So are two marks run together through a narrow bridge.

I'll flood-fill with a patch-numbered seen buffer rather than reuse the astride lean test, because the lean test can't see shape. Things to get right: windows clipped at the bitmap edge, and sx or sy at zero or below. The fixture test should pin three cases. The box's tip narrowing into the window is no answer. A detached patch is a mark of its own. A bridged patch forces a reread.